Constants across the game code are named in shouty macro style (TRUE_VALUE, FALSE_VALUE, PANEL_SIZE, LEVELS), which clashes with the project's usual style. Level data and some helpers also sit in odd places. The code should read consistently and keep the same behaviour.

The form header stores the truth flags playing_ and topMostChecked_ as std::int16_t values, where -1 means true and 0 means false. It compares playing_ against FALSE_VALUE, which the board header defines. That header is switching its truth constants to kTrue and kFalse. The level table and panel size are moving out to a levels header, probably under k-prefixed names like kLevels and kPanelSize. So every user of the old names has to follow: this header, the form sources, the turn tests and the benchmark. I want a straight rename, not a move to bool. The stored -1/0 values are part of the game's data model, and the settings write passes bNewValue through as is, so changing the type would alter what gets persisted.

Playing() must still treat any non-zero value as true, so I keep the != kFalse comparison and do not compare against kTrue. Both members stay initialised to false. Nothing in behaviour should move. The existing turn tests, including the one expecting all six flags to be kTrue after the last pair, should pass unchanged apart from the names. Once the tree builds, that is enough to show the rename broke nothing.